The fork address is built from the upstream repository's name. When the organisation already owns a repository of that name, GitHub names the new fork differently, and the agent ends up cloning and pushing to somebody else's project. The agent should work on the fork GitHub actually reports. It also needs one shared check for repository names.

Today this header declares `is_safe_repo_name` next to `workspace_dir_for`, and its definition sits in the workspace source file. The repo operations now need the same rule. The new `fork_repo` checks the upstream "owner/name" before putting it into an API path, and it checks the full name GitHub answers with before building `fork_address` from it. I am moving the single definition into the repo ops unit rather than keeping a second copy, which could drift. That unit also gains `valid_full_name`, which requires exactly one slash with both parts safe.

This header therefore drops its declaration and includes the repo ops header, so `workspace_dir_for` still compiles against the moved function. Callers of `is_safe_repo_name` elsewhere probably need that include too. A test should pin down that ".", "..", an empty name, and names with "/" or other characters are rejected, and that `workspace_dir_for` behaves as it did before.